Rooms made with the room builder that show their background colour clear the screen twice every frame. The view colour clears it, and then the room colour fills it again. On a software renderer that costs a full screen of pixels for nothing. Such rooms should do only the single fill they need.

Today the builder's constructor sets `r_.showColour = true` and `r_.viewFlags = 1 | 2`. Views are enabled and the view colour clears the background. `Done()` simply moves the room out. So a room that shows its colour first has its view cleared by bit 2, and then has it filled with `r_.colour` at the start of its draw. The view probably covers the application surface, so the first clear is wasted. I could stop setting bit 2 in the constructor. But callers can still change `showColour` through `Room()`, or set up other views afterwards. So I make the decision in `Done()`, where the final state is known: if `showColour` is set, I clear bit 2 and leave bit 1 alone.

I also update the constructor comment so it points to `Done()`. Rooms built with `showColour` false keep the view clear, so the background is still wiped. A test should check two things. A built room with `showColour` has `viewFlags == 1`. A room with `showColour` turned off before `Done()` keeps `1 | 2`.